Scanning RTF for destinations, for the default code page and in the interpreter is slow on documents with long stretches of plain text, since every text byte is handled as its own token. Text runs should be handled in one step, with the same results.

Today `rtf_next_token` returns one Text token per ordinary byte. Every loop that consumes tokens therefore pays per-token overhead across every run of plain text. In `rtf_collect_destinations` a Text token only reaches the default case, which clears `first`. I want to treat the whole run at once: clear `first`, find the run's end with a helper that stops at the first "{", "}" or backslash, and move `lx.pos` there. Token-by-token, the lexer skips NUL, CR and LF between tokens, so `after_previous` should probably land just past the last real text byte, not at the run's end. I back off over trailing skipped bytes, falling back to `lx.pos` when no real text bytes remain in the run, and `continue` so the loop's usual update is bypassed. That needs a check against the rest of the loop.

I keep the lexer's single-byte tokens rather than emitting multi-byte Text, because the interpreter counts fallback characters one by one. So the interpreter only takes a run when every byte goes to the same sink (picture hex, skipped, or `pending`). It drops CR, LF and NUL, as the lexer would. `rtf_default_encoding` can skip runs too. Tests should check that destination ranges and interpreted output are unchanged for text with embedded and trailing CR/LF and text at end of input.